The helpers for copying a chosen file into the program folder and for creating a folder still carry Portuguese names (karquivos, copiaArquivo, criaNovaPasta). The same is true of the messages helper they call. Other internal helpers are being moved to English names, and these should follow, so the codebase reads consistently. The behaviour must stay exactly as it is, including the prompts and error texts shown to users.

Right now this file defines the karquivos namespace with copiaArquivo and criaNovaPasta. copiaArquivo returns an empty string when the source path is blank. If the target already exists, it asks through kmensagens::mensagem whether to overwrite and gives up unless the answer is 6. It reports a failed QFile::copy as an error and otherwise returns the file name. The project is moving its internal helpers to English names. The messages helper itself becomes kmessages::message, so this file breaks unless I update its calls. I'll rename the namespace to kfiles and the functions to copyFile and createFolder, and re-indent the wrapped parameter and argument lines to match.

I'm deliberately leaving the parameter names (pasta, arquivoOrig and so on), the Portuguese user-facing strings and the logic alone. The task is only about the identifiers callers reach, and the strings are what users see. The header must change in step. So must the TDM wrappers CopiaArquivo and CriaNovaPasta, whose own public names stay because callers depend on them, and the TestTdm slot names, which I'll rename for consistency. Other callers of karquivos probably exist and still need a grep. The tests should keep pinning the same behaviour through TDM: declining the overwrite prompt returns an empty name, a failed copy reports a message starting "Não foi possível copiar para a pasta ", and nested folder creation works.